When a render worker process dies partway through `render_video_command`, the temporary frame directory stays on disk full of frames. The command now ends as the worker ended, by its signal and with no error line, so nobody is told the frames are there. A dead worker should not leave a stray directory behind. A frame that merely fails should still keep the frames written so far in place, as it does today.

Today `render_video_command` makes the frame directory and registers an interrupt cleanup for it. It then calls `render_frames` through `QM_CO_TRY`, so any failure returns at once and leaves the directory and its frames as they are. That is the intended behaviour for a frame that fails. But `exit_with_error` now handles `worker_ended` by calling `process::end_as_worker_ended` and printing no line. A dead worker therefore leaves an orphaned directory that nothing reports. The interrupt cleanup doesn't help here, because no interrupt happened.

I will stop using `QM_CO_TRY` at that call and keep the `common::Result<std::uint64_t>` myself. On error I check `error().kind` against `common::ErrorKind::worker_ended`. Only in that case do I run the removal lambda through `spawn_blocking` before returning the error unchanged. All other kinds still keep their frames. The `remove` lambda already exists for after encoding, so I hoist it above the render call and use it on both paths. On the worker-ended path I pass it by copy, and after encoding I move it as before. Its `remove_dir_all` result is ignored, as it is now. I also update the file's header comment.

A test should make a worker die, for example by a job that raises a signal. It should then check that the frame directory is gone and that the command ends with the worker's signal. A second test should check that an ordinary frame error still leaves the written frames in the directory.